The rule for turning free CP932 text (race names, racecourse names) into part of a file name exists twice: once for the newspaper file names and again, copied out by hand, for the sports page file name. Both copies must change together to stay consistent. There should be one shared rule that both file-naming paths use, with unchanged output.

Today the newspaper code keeps a private `safeNamePart` with its own `refusedInFileName` test. The sports page's `suggestedSportsFileName` carries an inline copy of the same loop. That loop walks the text by `charLength`, so the second byte of a double-byte character is never replaced ("ソ" ends in the byte of "\"). It turns single-byte control characters, DEL and any of / \ : * ? " < > | into "_". Two copies of this logic can drift apart, and the sports copy also forces that file to include the SJIS header just for it. I'll move both helpers into the html page conventions file, next to the other address and percent-encoding helpers. I'll expose `safeFileNamePart` in its header with the comment about CP932 and trailing bytes. The byte test stays internal.

Then `fileNamePart`, `singleNewspaperFileName` and `suggestedSportsFileName` all call the shared function. The sports file drops its sjis include, and the conventions file gains it. The other callers probably need the conventions header; that still needs a check. A test should cover a name containing "ソ", a "/" and a control byte. The first should stay intact and the other two should become "_". The result should stay byte-identical to the old outputs.